The editor cannot wrap long lines at the window's width. A user with long lines has to scroll sideways to read them. Add a word-wrap toggle to the Edit menu with a check mark showing its state, and keep the choice for the next start. A user who never turns wrap on should find their settings file left as it was.

Today TSettings holds the font, tab, window size and search-case values, and TEnvFiles loads and saves them through the desktop's profile-string calls into the settings ini. Nothing records wrapping. So I add a gWordWrap flag to TSettings, read under "Option". ApplyEditorSettings passes it to the editor's own SetWordWrap and sets the cmWordWrap menu check. A click handler flips the flag and re-applies. Because TSettings compares with the defaulted operator==, the new field takes part in comparisons with no further work.

I could simply write "0" or "1" the way SearchCase is written. That would add a key to every user's file, though. Instead I write the key only while wrap is on and remove it when wrap is off. Removal needs a new RemoveProfileKey on the desktop interface. On Win32 it is WritePrivateProfileString with a null value. The fake desktop erases the key and fails for read-only files. A private RemoveKey in TEnvFiles shares the write-failure check with WriteString. Tests should pin down that saving with wrap on writes "1", that saving with it off removes the key, and that the menu toggle, its check mark and the editor survive a restart.